When the engine stops itself after its own error message (a stop with a message, a file held by another station, a record length that does not divide the file), or through the wait-key form of the I/O check, the process exits with 0. Whatever started the program then thinks it succeeded. These stops should exit with a nonzero code.

Today the fatal I/O report ends with StopEngineProgram(secondForm ? 0 : code). The first form exits with IoStatus, but CheckIoStatusWaitKey exits with 0. StopWithMessage also calls StopEngineProgram(0), and so does the "file held by another station" branch (case 5) in CheckedOpenFallback. The header even says "code 0" for both. A batch script or parent process cannot tell these failures apart from a clean run.

For the I/O report I am dropping the secondForm special case, so both forms stop with the I/O code. That code is already the meaningful one. The message stops have no natural code, so I am adding one named constant, kStoppedAfterMessage = 1, in the header. Using it in StopWithMessage and in case 5 means tests and any other callers compare against one name instead of a bare literal. I also need to update the header comments. In the tests, the wait-key test should expect 100 and be renamed to match. StopWithMessage, the data-file length check, and the checked-open tests should all expect kStoppedAfterMessage.